The benchmark times the launcher under Wine against cmd started directly on the same script, but that comparison has no baseline. Whatever Wine spends just to create and run any process at all is folded into both numbers. Without that baseline, nobody can tell how much of the launcher's time is its own and how much is the unavoidable cost of starting a program under Wine.

The benchmark should also measure that floor: an empty GUI program started the way the launcher is started, timed from its start until it ends. It should run interleaved with the other two kinds, with a warm-up, and report its own result line for tools/bench.

Today `Bench` runs one warm-up of each of two kinds, `RunKind::ThroughLauncher` and `RunKind::Direct`. It then runs N interleaved rounds of the two. `Samples::Add` files the launcher measurements into `LauncherMs` and the two peak-KiB lists, and everything else into `DirectMs`. `RunOnce` labels each line " launcher" or " direct  " and always says "ms to java". The result lines are `launcher_ms`, `direct_ms`, the two peak figures, and `failed_runs`.

What is missing is a lower bound. Both kinds include Wine's own process-start cost, so the gap between them says little about how close the launcher is to the best any launcher could do. The measurement side gains a third kind, `RunKind::EmptyProgram`, and `MeasureRun` handles it separately. It starts `setup.EmptyProgram` detached, as the launcher is started, with the same command line shape and environment. It waits for the program to exit and returns elapsed milliseconds in the same `MillisecondsToJava` field, whose comment now says "to its end" for this kind. There is no java start and no pause to sample, so the peak fields stay empty.

In this file I treat the floor as one more kind rather than building a separate loop. It joins both kind lists, the warm-up and the per-run one, so it runs interleaved (launcher, direct, empty) and Wine's state drifts evenly across all three. The first run of each kind also stays out of the figures, as the warm-up comment intends. A separate loop of empty runs before or after the others would measure them in a different cache and session state, which defeats the point of a floor.

`Samples` needs a `FloorMs` vector. `Add` must test for the empty kind first. Otherwise it falls into the else branch and pollutes `DirectMs`, because that branch is a plain else. It must also not dereference the peak optionals, which are only set for launcher runs. `RunOnce` needs a third label, padded like " direct  " so the columns line up. It also needs a different unit phrase, "ms to its end", because saying "ms to java" for a program that never starts java would mislead. The peak-working-set suffix stays gated on `throughLauncher`, so empty runs never touch the unset optionals.

The header comment has to say the floor is measured and how the interleaving now goes. A new `PrintResult("floor_ms", ...)` line goes after `direct_ms`. Whatever in tools/bench parses the result lines probably needs to learn the new name; that still needs a look. A failed empty run counts toward `failed_runs` like any other, since `RunOnce` returns nullopt on failure and the caller counts it.

A check should confirm the following:
- Each round prints three lines in order, with the empty one reading "ms to its end".
- `floor_ms` is reported over N samples when all runs succeed.
- `direct_ms` still holds exactly N values, not 2N.
- No empty run adds to the peak lists.
- A missing empty program fails clearly at setup instead of partway through.